The volume table's cell text, such as the formatted station, areas, volumes, running totals and the 合计 totals row, is built only inside the CSV writer. The window that displays the table needs exactly the same cells. Without access to them it would have to reformat them, and its display could drift from the exported file.

Right now AppendVolumeCsvRow and AppendVolumeCsvTotals each build a local ten-element std::array of strings and pass it straight to TableLine with a comma. The formatting choices live only there: KStationText for the station, FixedText with 3 places for the mileage, Fixed with 2 places for the areas, 3 for distance, 1 for volumes, FixedText with 1 for running totals, and the note. I want the window to show the same text, so I'll pull each array-building step out into a function in the header that returns a shared alias for the ten-cell array. The two Append functions then just join the result. I'm doing this instead of having the window split CSV lines, which would break on a note that contains a comma.

The <array> include moves into the header, since the alias needs it there. The CSV output has to stay byte-identical. A test should compare VolumeRowCells and VolumeTotalCells, joined with commas, against the existing row and totals text. It should also check that the totals row has 合计 first, the length in the fifth cell, the cut and fill totals in the sixth and seventh, and empty cells everywhere else.